The autorun controls on the Torvin product do nothing useful. main constructs the product with a null autorun store, so HasAutoRun always reports false. Create and Delete would dereference null. Users should be able to create, detect and remove a per-device autostart entry from the product. That entry should live in the user's config autostart directory, so the processor starts again with the chosen device.

Right now Process_Torvin takes an AutorunStore pointer that the header says "may be null until the settings layer is attached". Nothing ever attaches one: main passes nullptr, and so do the tests. HasAutoRun guards with `autorun_ &&` and so always returns false. CreateAutorun and DeleteAutorun call through autorun_ without any check, so they would crash. The interface was a placeholder for the settings layer. The parameters layer can probably already manage autorun entries through static calls on ParametersManager, so I'll route the three methods there. Then I can drop the AutorunStore interface, the autorun_ member and the constructor argument rather than build an adapter and thread it through main. The constructor becomes explicit with a single argument, and main and the existing tests just lose the nullptr.

The entry name stays AutorunName(GetName(), DeviceName()), so it is per device. Switching the device with InitDevice must make HasAutoRun reflect the new name. I'll add a test that points XDG_CONFIG_HOME at a temp directory and creates the entry. It should check that autostart/MIRLOT_TORVIN_QZ_Asio_Mode_ASIO_Card_1.desktop exists and contains `-m -e "ASIO Card 1"`. It should also confirm that another device reports no autorun and that deleting clears it.